There is no way to move several journal entries, or a whole folder, into another folder in one step. The entry list only lets you select one entry at a time, and the menus have no command for moving anything. Users who reorganise a large journal have to drag items one by one. We want a "Move to Folder..." command in the Entry menu, bound to Ctrl+Shift+M. It should also appear in the entry and folder context menus, work on everything selected, and stay quick for a thousand entries. Menu text should also become translatable.

The main menu bar is built from a static table of MenuLine records. Each record holds a command id, a text such as "Change Entry &Date...\tCtrl+D", an object name, and any children. fillMenu and buildMenuBar turn each text into a QString with QString::fromLatin1 and pass it to addMenu or actions.add. A separate table in addAccelerators binds key combinations to command ids with object names like "acceleratorChangeDate". The Entry menu has no move command at all, so I am adding ID_ENTRY_MOVE_TO_FOLDER in both places.

In the menu table, the new item goes into the Entry submenu right after "&Entry Topics...", before the separator that comes ahead of the Master Topic List. Its text is "&Move to Folder...\tCtrl+Shift+M" and its object name is "actionMoveToFolder". The tab suffix only displays the shortcut. The existing entries pair that hint with a real accelerator record, so I add one too: Ctrl+Shift+M mapped to the same id, named "acceleratorMoveToFolder". Plain Ctrl+M would be a riskier choice. Its use elsewhere is worth a look, though I don't know that it is taken.

The command behaves differently depending on which pane handles it. The entry list maps it to a handler gated on HasSelection, and that list is being switched to ExtendedSelection so several entries can be selected. The folder tree maps it to its own handler and reuses CanRenameFolder as the gate. The menu code only has to route the id; the command maps decide whether it is enabled. There is also a status-bar prompt for the id, which belongs in its own table.

While I'm in fillMenu, I want the menu texts to be translatable. The context-menu class is moving to QCoreApplication::translate with its own context. I will use a small translated() helper with the context "MainMenus" and call it wherever fromLatin1 is used on display text. Object names stay fromLatin1 because they are identifiers, not user-visible strings. One catch is that lupdate can't see the string literals inside item() calls unless they are wrapped in a translation marker. So extracting translations may need QT_TRANSLATE_NOOP later. At runtime, with no translator installed, translate returns the source text unchanged, so nothing visible changes today.

Tests should check three things. The Entry menu should contain an action named "actionMoveToFolder" with the expected text, placed before the separator. An accelerator object named "acceleratorMoveToFolder" should carry Ctrl+Shift+M. Triggering the command should reach the focused pane: with two entries selected it should be enabled, and with none it should be disabled. On the performance side, the benchmark that moves a thousand entries and then relists the root will keep the bulk path honest.